The report preview only opens once every page of the report has been laid out. With large reports this leaves the user looking at the "Generando reporte...." wait for a long time before anything appears. The wanted behaviour is that the first page shows as soon as it is ready. The remaining pages should be worked out while the user reads, and each page is built when it is shown. Page navigation, zoom, printing and jumping to the last page must keep working. A long wait should show the usual wait panel, and the user must be able to cancel it.

Today the viewer holds a finished `Documento` (a `shared_ptr<const Documento>`), and `totalPaginas` is just the size of its page list. The caller has to compose the whole report before `setReportSource` can be called, so the cost of every page is paid before the first one can be seen. I want the viewer to take the lazy composition object, `Composicion`, in its place. It is non-const, because counting pages changes its state. The viewer then reads `paginasConocidas` and `completa` from it.

On `setReportSource` I lay out one page if none is known yet, draw it, and start a zero-interval single-shot `QTimer`. That timer counts pages in short time slices between user events, which keeps the window responsive without needing a worker thread. A thread would mean sharing the composer across threads, and nothing suggests it supports that. The "last page" button has to block until the count finishes. Because the viewer shouldn't own any UI policy, the host passes in a callback through `fijaEspera`. The host shows its wait panel in that callback and returns false when the user cancels. If no callback is set, the viewer simply counts to the end. `muestraPagina` also changes: it can no longer clamp to a known total. It counts a few pages ahead when the target is close, and hands off to the last-page path when the target is far away. Stopping the timer while waiting avoids two counts running at once.

Edge cases are a null source, an empty report, and a cancelled wait. After a cancel the viewer should probably stay on a page it already knows. Tests should check a small report, then wait on `conteoCompleto` and compare each shown page against a fully composed `Documento`. They should also check that the wait panel is hidden when the viewer opens.